The per-device row type in MainComponent now has a new name, and this test file still refers to it by the old name `DeviceRecord`. Because of that, the test no longer compiles. It needs to follow the rename and keep testing exactly what it tested before.

In this test, `MainComponentTestAccess::rows` exposes `MainComponent::rows` as a `juce::OwnedArray<DeviceRecord>`. The fixture's `addRow(serial)` builds a `new DeviceRecord()`, sets deviceId 40, modelCode 0x28 and the serial, and probably adds it to that array. The element type of `rows` on MainComponent has become `DeviceRow`, so the accessor's return type no longer matches, and neither does the type constructed in the fixture. I also expect `DeviceRecord` to have stopped existing.

The fix is a straight rename to `DeviceRow` in both places, with no change in behaviour. A typedef alias would leave two names for one type, so I'm not adding one. The other test files that use `MainComponentTestAccess` need the same edit. Some of them also pick up a SharedFonts include, and I need to check whether this file needs one too. No new test is needed: the existing assertions should pass unchanged once the file compiles again.